A fact's salience is read one way when candidates are ingested and another way when a fact is remembered explicitly or when feedback reads an entry's stored salience. The same value can therefore end up with different saliences depending on the path it took. Explicit remember and feedback should read salience exactly as ingestion does: numbers and numeric text as float() would take them, with the usual defaults for absent or unreadable values. Feedback must keep its own default for a missing salience.

Today remember_batch and feedback both call memops::salience_or. It takes numbers as they are and booleans as 1 or 0. For text it strips it and runs strtod, falling back when anything is left over. Anything non-finite also gets the fallback. The ingest rules already have their own salience reader, ingest::salience_number, which follows float() semantics. strtod and float() disagree at the edges: strtod, for instance, accepts hex and nan forms that float() probably handles differently. So one salience string can give two results. Rather than patch the memops parser to imitate the ingest one, I'd drop it and route both call sites through the ingest reader. That leaves one definition of what a salience is.

I'll add a small local helper that takes a Json pointer and a `missing` value. It returns `missing` when the pointer is absent, and 0.7 when the reader gives nothing or something non-finite. Feedback then shrinks to one call with 0.5 as `missing`. It keeps its split between an absent salience (0.5) and an unreadable one (0.7). In remember_batch the value is only read when it is truthy, so `missing` never applies there and 0.7 stays the fallback. The clamp to 0.1–1.0 stays. I still need to check how salience_number treats a stored JSON null, since json::find returns a non-null pointer to it.

Once nothing else calls memops::salience_or, both its declaration and definition go. A test should cover numeric text in a remembered fact, a word or NaN falling to 0.7, and feedback on an entry without salience using 0.5.